The large-centre benchmark times a single keystroke in the find box only for the student register. The teacher register has the same search-as-you-type box: typing the fourth digit of a telephone after the first three narrows the list. At large-centre scale nothing measures whether that stays responsive. We want the benchmark table to report a teacher search keystroke beside the student one, measured the same way and held to the same target. That way a slowdown in either register's search is caught, not just the student one.

Today `measureSearchKeystroke` is fixed to students. It queries the first `tel1` of at least four characters from `Student`, strips the spaces, and builds its own `TStudentListForm`. It times the keystroke that takes the find box from three digits to four, and it reports a line labelled "student search, one keystroke" with a 0.2 target and the row count. Nothing about the timing itself depends on students, except the table the telephone comes from, the form that is opened, and the label.

Both list forms are probably `TPersonListForm` subclasses sharing `chineseName` as the find box, since the benchmark already drives that field. So the method can take a `TPersonListForm&`, the table name and the label. The caller builds each form and passes it in. I prefer that to duplicating the method for teachers, which would copy the telephone query, the settle calls and the timing loop. I also prefer it to having the method choose a form from a flag, because passing the form keeps construction where the parent window, `main_`, is known. Each form is built in its own scope in `measureLists`, so the student list is destroyed before the teacher list opens, and neither lingers while the course list is timed. The header needs the new signature and a forward declaration of `TPersonListForm`, and this file needs to include `Tteacherlistform.h`.

The table name is spliced into the SQL, so it must only ever be one of the two literal names. Taking it as `const char*` makes string literals the natural use. One edge case: if no teacher has a telephone of four or more characters, the scalar is empty. The benchmark would then type empty prefixes, and the measurement would be meaningless though harmless. The large-centre data probably gives teachers telephones, but that is worth checking in the generator. The existing comment about opening each register belongs to `measureLists`, so it moves there.

To check the result, a run at large scale should show both keystroke lines with plausible, nonzero row counts. The student line should be unchanged in label, target and shape from before.